When the user rolls back the feature pack while the bundled service is running, the readiness check begins judging that healthy service against the newly active pack revision. It then looks not ready and may get restarted. A rollback should apply at the next launch and should never take down a healthy service this shell started.

Right now isLocalServiceReady fetches the health URL and passes the answer to isReadyHealthAnswer together with hooks_.featurePacks().activeRevision(), read after the answer arrives. That timing was meant to honor a rollback that happens during the request. For a child we launched, though, the service is still running the pack it was launched with. After a rollback its answer no longer matches, so a healthy process reads as not ready. I'll record the revision at launch: startBundledService parses VORDA_FEATURE_PACK_REVISION from the environment it builds, defaults to 0 when parsing fails, and stores the result in an atomic startedRevision_ under backendMutex_ next to backendProcess_.

The readiness check takes the recorded revision only when currentBackendProcess() exists and isRunning(). Any other service, such as one started outside the shell, is still judged by the active pack. Tests should cover two cases: after a rollback, our own running child still reports ready, and a service we did not start is judged by the active revision.